The synthesizer test for songs too costly to render stops being meaningful once songs are bounded at load time. A MIDI file can hold only a limited number of events, and only so many events within any 0.1 s window of the repeated song. The current test relies on 40,000 notes at tick 0, which the reader now refuses before the synthesizer ever sees them. The test needs to go, so that the suite checks real behaviour and still passes under the new song bounds.

Right now the SynthSongsThatNeverAdvance suite has a test, ASongTooCostlyToRenderIsStopped. It builds a track with 40,000 note-ons at tick 0 and an end one tick later at the fastest tempo. It loads the track through SynthBackend with an unlimited FakeSink and pumps once. It then expects the song to be out of the sequencer, with fewer samples pushed than a full pump. On the next pump it expects exactly kMaxBlocksPerPump blocks of silence. That relies on each block taking close to half a second of CPU time, well past kMaxBlockRender's 100 ms.

The MIDI reader now caps songs at kMaxSongEvents and refuses any song with more than kMaxEventsPerWindow events in a 100 ms window of the repeated song. A chord of 40,000 notes at one moment breaks the density bound at the least, so load_file probably refuses it before it can play. The test as written can no longer reach the render path it claims to check. Raising the note count makes no sense, because the reader is the point. The render time limits themselves move into SynthRenderLimits, which create takes with shorter values for tests. Any check of the render cut-off is better written against those than against a payload that needs 120 s of watchdog.

So I drop the test here. The refusal itself is pinned in the parser tests: kTooManyEvents with its offset, and song_too_dense at the window edges. The engine's slow-port test moves to a chord just under kMaxEventsPerWindow. I still need to check that the refusal text surfaces from the synth's load path, and whether a short-limit render test belongs elsewhere.